The GUI dialog tests are split into many small test functions, and several check only one narrow behaviour. Examples are paste bypassing key filters, the select builder's key filters, and "OK/Cancel inserts nothing". Each one pays the full per-test setup again, and some do it only to open the same dialog once more. I want these folded into the neighbouring tests that already open the same dialogs, keeping every assertion. The suite should get leaner without losing coverage, and each merged test's comment should say everything it now checks.

Today the paste check, pasteIsNotFiltered, opens frmImg only to paste "5%x" into TNumber[4] and backspace once. The select builder has two separate tests on FrmSelect. selectKeyFilters types hostile strings into SName, SValue and SText. selectInsertsNothing loops three rounds over OK and Cancel. Each of these opens its own dialog and pays its own fixture setup and teardown. The other test files in the suite are being merged the same way, so this file should follow that pattern rather than stay fragmented.

For the paste, the natural host is openingAgain, which already opens frmTable and has typed "4" into TNumber[0]. It has also confirmed that reopening keeps that text. Pasting there means the expectation changes from "5%x" to "45%x", and backspace leaves "45%". The point, that a paste goes in unfiltered while the typed key filter still applies elsewhere, is the same on any TNumber field. So moving from frmImg's field 4 to frmTable's field 0 loses nothing essential. I rename the test to openingAgainAndPaste and extend its comment to cover the filter rule.

The select merge needs more care, because the rounds have to keep meaning something. Round 0 stays as is: no name, no options, OK, nothing inserted. Round 1 adds an option but leaves the name empty and presses OK, which covers "OK without a name". Round 2 is where the key filters go. I type the hostile strings into SName, SValue and SText and compare the filtered results exactly as before: "abcdef", "x=1" and "bit's \"x\"/b". Then Return in SText should add the option, so LstText's count becomes 1. That replaces the explicit addOption call, and it also checks that Enter commits the option. The round then clicks NO, so Cancel still inserts nothing even with a name and an option present. Previously the condition was round != 0 for adding an option. It now has to be round == 1, otherwise round 2 would hold two options and the count check would be wrong. The old comment mentioned Cancel "through its access key", yet the fixture's language has no access keys and the button is clicked. The merged comment drops that claim.

There are two small helper tidy-ups while I am here. In the format-scanning loop, the char format is fetched twice. An if-with-initializer binds it once. In checkLists, the two copy-pasted loops that gather list texts become one local lambda applied to LstValue and LstText. The selection check can read selectedItems() inline, which removes the temporary list. It also gets a one-line comment saying it checks both lists' rows and selection plus the builder's selected row. Behaviour stays identical.

One edge case needs a look. Pasting into the frmTable field relies on the cursor sitting at the end after the earlier type and the reopen. Otherwise the text would not read "45%x". The existing check that the text is "4" after reopening does not prove the cursor position, so I will confirm it when running. I also need to confirm that Return in SText adds an option rather than triggering the default button. If it pressed OK, the window would close before the NO click and the gone pointer logic would misbehave.

The tests should pin down the same facts as before, only in fewer functions. Paste bypasses the typed-character filter and backspace still edits normally. The three fields filter exactly as listed. OK with no name or no options inserts nothing, and Cancel inserts nothing either. The dialog closes in every round and the document text stays unchanged.